Every device row builds its detail values with a heap-allocated upper-cased copy of the MAC. In a list of thousands of devices that adds up. The MAC should be upper-cased without a heap allocation in the usual case. It must still be shown whole, upper-cased, for IDs of any length.

Right now the DeviceDetailValues constructor always sets mac_ to ShownMac(device). That is a std::u16string, and the fields array points at it the same way it points at the record's own strings. So every row allocates for the MAC. I want a fixed buffer, mac_units_, of 24 char16_t. When device.id fits, I copy it in, upper-case it in place and view it. Longer IDs fall back to mac_ via ShownMac. To make in-place work possible, text::AsciiUpper needs to take a std::span<char16_t>, with an inline overload kept for std::u16string callers. The fields array becomes string_views, so DisplaySafeView and DisplaySafeText get views too.

The risk is at the bound. The test should sweep lengths 0 through 40, which covers well past 24. It should include a non-ASCII unit that must stay as it is, and a trailing newline that the display rule turns to a space and then trims. The expected MAC should be whole, upper-cased, and nothing more.